The main window takes its title and start page from compiled-in constants. The generated context that `run` builds is computed and then thrown away. The window should use the product name and start page from that context, with the compiled-in start page kept only as a fallback.

Today `main_window_options` sets the title from `kMainTitle`, and `setup_shell` always serializes `config::start_url()` for the return page. In `run`, the `GeneratedContext` from `build_context_on_big_stack` is explicitly discarded with `(void)context`. So the context's product name and start page never reach the window. I'll give `MainWindowParts` a title, defaulting to `kMainTitle`, and a start URL, where empty means the compiled-in one. `run` fills both from the context into `options.main_window`. I prefer this to having `setup_shell` build the context itself, because that keeps the parts the single input and keeps the window testable with a fake shell.

An empty start URL has to fall back to `serialize_url(config::start_url())`. Existing tests leave it unset and should still pass. The test needs to tell the two start pages apart, so it sets a start page that differs from the compiled-in one by a query suffix. It then checks that `return_to` carries that suffix, and that the webview title is the context's product name, "3VEK".